The dynamic tables (the susceptibility table and the dynamic stresses table) show mode shapes, but they do not behave like the modal tables do. While one of them is current, the View menu has no shape, animation or magnification items, and the stresses table adds no next and previous mode items to the Results menu. Their right-click menus are also built by hand and differ from the modal tables' menus. The two dynamic tables should add and remove the same menu items as the modal tables, and show the same context menu, so that every mode-shape table works alike.

Right now this file keeps its menu helpers private, inside the anonymous namespace: InsertModeShapeItems, InsertModeSteppingItems, RemoveModeShapeItems, RemoveModeSteppingItems, the RemoveItems helper they share, and the popup builder ShapePopup. The frequencies table and the mode shape table use them. They call ShapePopup(false) and ShapePopup(true) for their context menus, and the mode shape table removes the stepping items when it closes. The dynamic stress tables live in another file and cannot reach any of this. So they build their own popups by hand, with 216 and 221, a separator, and in the stresses table "Next Mode" and "Previous Mode". They never touch the View or Results menus, which is why those items are missing while they are current.

I want to share this code, not copy it. The insert and remove functions, and the popup builder, move out of the anonymous namespace and are declared in the header next to StepMode and CurrentModeTitle. The header comment says which tables take part and which ids they add (216, 221 and 300 into View; 228 and 229 into Results). RemoveItems is only an internal detail, so it moves up into the anonymous namespace, which I close just after it and reopen before the frequencies table section. Once the popup builder is public, ShapePopup is too vague a name next to the displacement tables' own deflected shape. I rename it ModeShapePopup and update both callers here. The header needs platform/Types.h for HMENU.

In the other file, the susceptibility table inserts the shape items in Prepare and removes them in Close. The stresses table also does the same with the stepping items. Both replace their hand-built popups with ModeShapePopup(false) or ModeShapePopup(true). Insert already returns early when the item is there (ResultsMenuHas), so moving from one mode table straight to another does not add items twice. RemoveItems goes through the positions from the end and skips submenus, so deleting an item does not shift an index that is still to be checked.

A test should open the susceptibility table and check that 216, 221 and 300 are in the menu with their texts and that 228 is not. It should check that magnification is greyed until a shape is shown. Then it should open the stresses table and check that the shape is hidden, that 228 and 229 are present with their "Next mode"/"Previous mode" texts, and that command 228 steps g_CurrentMode. Finally it should move to the displacements table, where the stepping items are gone and 221 reads as the deflected-shape item, and to the pipe forces table, where none of the five items remain.